The package validation helpers still reach the filesystem and process state directly, while the rest of the tool is moving to an injected environment. Compose-file validation and absolute-path resolution should work through the same environment as their callers, so they can be tested and redirected consistently.

This header declares the Compose and path helpers of the packaging code. Right now validateSourceDockerCompose takes only the source root and manifest, and filepathAbs takes only the path. Both therefore read files or the working directory straight from the process. The surrounding code is being threaded with an Env&: File::OpenRead, Stat, Lstat, LoadManifest and the staged-file helpers now take one. These two helpers are left behind as a global dependency. I could reach for a default Env inside them, but that hides the dependency and defeats substituting an environment in tests. I pass Env& explicitly as the first parameter, matching the other helpers. pathInside stays lexical and needs no environment.

Every caller of these two functions has to forward its env, and their definitions need to use it for each open, stat and current-directory lookup. Tests should pin that filepathAbs resolves relative paths against the env's notion of the working directory. The blank-path "path is required" error and the single Compose read should stay as they are.